The WebSocket connection time limits (pong wait, ping period, write wait) cannot be tested today. The test client only offers whole-request helpers, such as a one-shot raw exchange that sends bytes and collects the reply. None of them can hold a connection open, stay silent, and watch what the server sends over time. That is needed to check that unanswered pings end a connection once the pong wait runs out. A test needs a plain TCP connection it drives by hand. It writes an upgrade by hand, reads whatever arrives within a short timeout, and sees clearly when the server closes the connection.

The test client has RawExchange, which connects, writes bytes, reads until done or until the timeout, closes the socket and returns everything it got. That suits a single request and reply. It cannot keep a socket across several steps, and it cannot tell "nothing arrived yet" apart from "the peer hung up". A timing test needs exactly that. It upgrades by hand, never answers pings, polls in short slices, and records the moment the connection drops. So I'm adding a small connection object with Connect, Write and ReadSome. A pimpl hides the io_context and socket behind the header.

ReadSome needs a per-call timeout. I could close the socket on the deadline the way RawExchange does, but that ends the connection, and the caller wants to poll again. So I start one async_read_some into a fixed chunk and drive the context with run_one_until up to the deadline. If the read has not finished, I leave it pending and return an empty string. The next call picks up the same outstanding read instead of queuing a second one. That is why a read_pending flag exists. Each call also needs ioc.restart(), because the context has stopped after running out of work.

Finishing with zero bytes means end of stream or reset. I report that as an error with kBrokenPipe, which matches what the header promises. A non-empty read returns those bytes. Write uses a blocking net::write and reports a failure as kBrokenPipe too. Connect takes an optional receive-buffer size and sets SO_RCVBUF before connecting, since it only takes effect at that point. That is probably for a later write-wait test that wants the server's sends to stall. Errors from open and set_option are ignored, and only the connect error is returned.

The header needs the declaration. The server tests need a way to inject shorter timings before start, and a test that counts pings and checks that the close comes no earlier than roughly the pong wait. The test should pin down that closure happens and when it happens, not just that some bytes arrived.